When the program opens a CAN interface it reconfigures it: sets the bit rate, brings it up, and on close simply takes it down. An interface that was already up, or at a different bit rate, is left changed. Closing should leave each interface exactly as it was found.

At the moment CanSocket.cpp holds three free functions: SetInterfaceBitrate, StartInterface and StopInterface. They call libsocketcan directly. SetInterfaceBitrate always stops the interface first, and StopInterface just brings it down. The PCAN and candle shims call them blindly, and on uninitialize or channel stop they always bring the interface down, whatever its state was before. Nothing records that state, so an interface that some other user had up at its own bit rate ends up down. To fix this, I note the state before the first step and put it back afterwards. That belongs in its own object, InterfaceSetUp, which sits over a configuration seam (SystemInterfaceConfiguration). CanSocket then shrinks to socket work alone. It drops libsocketcan and, in the header, cstdint, which were probably only there for the bitrate parameter.

The shims need rewiring. PCAN restores on a failed socket open and on uninitialize. Candle creates the set-up at open and restores on channel stop and also on close, so a device closed without stopping is still put back. A second restore, after stop and then close, must be harmless. Tests should pin down three things. First, an interface found up at its own rate is restored to that rate and state. Second, one found down ends down. Third, a repeated Restore does nothing further.